The main window source has grown too big to work in. Besides setting up the window, it holds all the board editing: clearing every marker, undo and redo, rotating duties, saving a marker edit against the shared file, and the whole carry of a marker, from picking and pointer tracking through marker refreshes to the drop. These are separate concerns tangled into one file, which makes reviews and later edits of either part harder. I want that editing and carrying code kept apart from the window setup, with no change at all in how the board behaves, saves or looks.

This file defines MainWindow's setup, help, pickers and timers. It also holds two large groups of members that do not belong with that setup. One group edits and saves the roster. clearAllMarkers asks for confirmation, writes through saveSharedClear inside a SaveStep, and reloads. undoStep and redoStep call into m_history and then reloadFromScratch. rotateDuties saves the job file, and saveMarkerEdit replays an edit on what the shared file holds. The other group is the carry itself: pickDuty with runPickStep, pickUpMarker, dropCarried and finishDrop, trackPointer, refreshMarkers, the Timer1/Timer2 bookkeeping in syncTimers and resumeMarkerRefresh, and the eventFilter that notes pointer moves on the window handle.

My plan is to move those definitions out of this file and leave them as MainWindow members. Turning them into a separate class would mean passing m_context, m_board, m_carry, m_layout, m_history and both timers around, and it would change the header. That is a redesign, not a split. Keeping them as members in another translation unit changes no declaration and no behaviour, and the linker shows at once if anything is missed.

The includes follow the code. SharedEdit, StepNames and SaveStep are used only by the saving functions, and QMouseEvent only by eventFilter, so they leave this file. I must still check the includes that stay. DutyPicker is still needed for picker(), and boardRect still uses scale(). I also need to check whether anything left here still uses the helpers the moved code called, such as floorToInt and the geometry functions (pickedMarkerTop, trackedMarkerTopLeft, pickUpTopLeft, trashCanTopLeft). If nothing does, their includes can move too. Dropping an include that is still needed breaks the build, and keeping one that is unused is harmless but untidy, so I will check each one by building.

The risky part is file-local names. The moved code uses kCaption in several error messages and kMarkerRefreshMs in refreshMarkers. If either is defined in an anonymous namespace or as static in this file, the new file cannot see it. It then has to go into a shared internal header, and it must not be copied, because two copies of the caption could drift apart. pickStepObserver is a member hook, so it moves without trouble. eventFilter is a virtual override, and moving its definition keeps the install call wherever it is now. I still need to confirm that the filter is still installed on windowHandle() after the move.

Some details have to survive the move exactly. The ordering in clearAllMarkers and saveMarkerEdit matters: the SaveStep has to be destroyed before reload runs, which is why it sits inside the lambda. The board reloads whether or not the save worked. reloadFromScratch keeps only savedTop, savedLeft and captionBlinkState, and records the position first when m_loaded is set. trackPointer stops Timer2 only when the pointer is heard and lies inside the window. returnMovedMarker checks the marker index against shownMarkers(). I will move all of this text unchanged and not tidy it along the way.

No new behaviour needs a new test. What has to hold is that the project builds and links with each member defined exactly once, and that the existing tests of picking, pick-up, drop, undo/redo and shared saves pass unchanged. A pick test that checks the order of steps through pickStepObserver is the best guard for runPickStep. The shared-save tests cover the save paths that clearAllMarkers and saveMarkerEdit depend on.